When a job is saved and opened again, some of its Single values do not come back as they were. The file writes every Single with at most 7 significant digits. A value derived by a unit conversion or a log, such as an endurance limit typed in ksi or a log-normal Q, often needs 8 or 9 digits to read back exactly. After a save and reopen, the job can quietly differ from what was held. Every Single should read back bit for bit. The unit-system factors must keep the 7-digit form that files have always held (.03937008, .1450326).

Today RecordWriter sends every number through the generic Put template to out_.Print. For a float, that is the 7-significant-digit print form. JobRange goes the same way, with out_.Print(range.from).Print(range.to). So a value such as 100/6.895·2 or 110.379135 is rounded on save. RecordReader then reads the rounded value back, and the reopened JobFile no longer equals the one saved. The cause is only the digit count on the write side. ReadSingle parses whatever digits are there, so more digits read back fine.

The runtime side now has ExactSingle, whose print form uses ExactNumberText. That tries 7 digits, then 8, and falls back to 9. It keeps the shortest text that converts back to the same float, so any Single that 7 digits already give back prints exactly as before. That keeps existing files byte-identical wherever nothing was lost. I add a Put(float) overload that prints ExactSingle. I also route JobRange through Put for each end rather than straight to out_.Print, because that call would bypass the overload. Doubles and integers stay as they are.

The unit factors in records 4 and 5 are the exception. LengthUnitFactor, LoadToStressFactor and LoadUnitFactor are taken from the unit system again when a job is opened. Files have always held them in the runtime's 7-digit form, and exact printing would change 1/6.895 from .1450326 to .14503263. I don't want to special-case those fields by position inside the writer. Instead I mark them in VisitRecords with a small UnitFactor wrapper holding a reference, plus a deduction guide. VisitRecords runs over a const JobFile for writing and a mutable one for reading, so the writer sees UnitFactor<const float> and prints the plain float. The reader sees UnitFactor<float> and stores ReadSingle into the referenced member. I still need to check that io.Record hands a wrapper built in place to Get(UnitFactor<float>&), since it arrives as a temporary. If Record doesn't keep it as an lvalue, that overload won't bind.

A test should save a job with ksi-derived values, a range end and a one-third Q, and parse it back. It should check that every item is equal, except LoadUnitFactor, which must read as 0.1450326f. It should also pin the bytes " 29.006527 ", " 110.379135  2 ", " .03937008 " and " .1450326 " before CR LF. Alongside that, ExactNumberText needs cases for 7-, 8- and 9-digit values, exponent forms, the largest Single, and a std::stod round trip.